When the developer keys move to the next or previous level, the game goes through a restart of the play state. After that restart the new level's intro cutscene never plays, because the state remembers only that it has shown some intro. Each level's intro should play once. A restart of the same level should still skip its intro.

Right now the play state keeps a single introShown flag. Load clears it, and LoadIntroCutscene sets it once a cutscene is read. BuildMachine then skips the intro whenever the flag is set. That is fine for restarting the same level. But the developer keys change cLevelManager's current_number and then restart, and the flag stays true, so Level1's story is lost after Level0's has played. The flag answers "has an intro been shown", when the real question is "has this level's intro been shown".

I'll store the number of the level whose intro was shown, with kNoIntroShown (-1) as the value that matches no level. IntroShown() becomes an out-of-line comparison against current_number. Load resets the stored value to kNoIntroShown, which probably keeps a fresh state object showing the intro again. A level with no cutscene leaves the stored value alone. The test should enter Level0 and see the intro, then switch to Level1 and restart to see its intro. A second restart should go straight to Playing, and the log should say that Level1's intro cutscene played.